When the scene program's settings don't name a renderer, every start of the program asks "Use OpenGL View?", and the answer is never kept. Users want a way to answer once and not be asked again on later starts. The scene program's own entry must stay untouched and still decide whenever it names a renderer.

Today ChooseRenderer reads the scene program's "Options"/"OpenGL" entry, defaulting to "-1". RendererFromSetting turns it into OpenGL, DirectX or Ask. Only on Ask does it show the Yes/No question, and it returns the answer without storing it. The comment says why: the entry belongs to the scene program. So the answer has to live somewhere this program owns. I'll keep it under this program's settings, "GrvSettings"/"Renderer", as "OpenGL" or "DirectX". Any other value counts as no choice, so a corrupt key just brings the question back. The order is: the scene entry first, then our own key, then the question.

The question gains a "Don't ask again" box, and the answer is written only when the box is ticked. I'll expose small helpers so the View > Renderer menu can read and change the kept choice. The menu also needs to know whether the scene program decides, so it can disable its items.

Tests should pin down these points:
- After a ticked No, a second start asks nothing and uses DirectX.
- An answer without the tick is asked again on the next start.
- The scene key is never written.
- When the scene key is "1", it still wins over our own key.